The test support code spawns child processes with hand-written fork, pipe, exec, poll, kill and waitpid logic in more than one place. The simulator wrapper has its own version. The setup page widget test has a second, weaker copy that blocks forever on a silent simulator, skips the close-on-exec and descriptor cleanup, and ignores a missing build directory without saying why. I want one shared way to start a child, read its first output line with a timeout, and stop it, so every test gets the same behaviour and the same error messages.

Today SimulatorProcess::Start builds a char* argv and makes a pipe with O_CLOEXEC. It forks, and in the child it dups the pipe onto stdout, calls close_range from 3 upward so pseudo-terminal masters don't leak into the simulator, and execs, exiting with 127 on failure. The parent then polls the read end against a 5-second deadline until it gets a newline. Running() reaps with WNOHANG. Stop() sends SIGTERM, waits up to 5000 ms through WaitExit, and escalates to SIGKILL. WaitExit sleeps in 5 ms steps. All of that is generic process plumbing with nothing simulator-specific in it.

The setup page test has its own SimulatedController that repeats the fork and exec with none of those protections. It uses a plain pipe with no cloexec, closes no descriptors, and reads one byte at a time with no timeout. If the simulator never prints its path, that test hangs. Its destructor does a blocking waitpid after SIGTERM. The fix is to have one component own this job. Since that test only needs "start with --relays 8, get the slave path", it can use SimulatorProcess directly, and its ASSERT then reports Error() rather than a guess about RISTOVA_BUILD_DIR.

I'll move the mechanics into a ChildProcess held as a member. It takes Start(argv, options) with captureStdout, ReadLine(out, timeoutMs), Running, Stop, WaitExit, Pid and Error. SimulatorProcess keeps its public surface. Pid() now forwards to child_.Pid(), and the header comment on Stop still promises the waitpid-style status, or -1 when not running, so ChildProcess::Stop has to keep that contract. It also has to keep the term-then-kill escalation and the close_range behaviour in the child. I need to check its implementation for those, not assume them. Once that is done, this file no longer needs the POSIX headers, cerrno or cstring.

There are edge cases. If ReadLine fails, slavePath_ may hold a partial line, so I clear it before setting the error and calling Stop(). The error text and the 5000 ms timeout stay as they are. If Start itself fails, the child's error string is passed through. I need to be careful that ReadLine doesn't consume more than the first line in a way that later output depends on. Stdout is only read for that line, though, so this is probably fine. The pipe's fate after reading also needs a look: if ChildProcess keeps it open and never drains it, a chatty simulator could block on a full pipe.

Tests should cover these cases. Start against a real ristova-sim yields a non-empty SlavePath. Start against a binary that prints nothing fails within the timeout with the "did not report its terminal" message, and leaves no running child. Stop on a process that has already exited returns -1. The setup page test should pass unchanged in behaviour, and fail with a clear message instead of hanging when the simulator stays silent.